The JPEG writer and the code around it still name functions in PascalCase (SavePictureAsJPG, JpegSaveFailureText and the file's private helpers), while the rest of the project, like Qt, uses camelCase for functions (exportSlide, step, test). The mix makes the code harder to read and callers have to remember two styles. Callers should now use savePictureAsJPG and jpegSaveFailureText, and the internal helpers should follow the same style. Behaviour must stay exactly as it is: the same checks, the same failure text and error code, and the same all-or-nothing file write.

This file has one public entry point, SavePictureAsJPG, and one public helper, JpegSaveFailureText. Around them sit private helpers in an anonymous namespace: Fail, which throws a Failure built from the status text with kErrInvalidCall; PixelsFor, which picks a TurboJPEG pixel format or converts the image to RGB32; and IsOutOfMemory, which looks for "emory" in the TurboJPEG error string. At the end it calls WriteFileAtomically. Every one of these names is PascalCase. Code elsewhere already calls things like session.exportSlide and trap.step, so this file is out of step with the project's convention.

The fix is a plain rename to camelCase: fail, pixelsFor, isOutOfMemory, jpegSaveFailureText, savePictureAsJPG, plus the call to writeFileAtomically. I could keep the old names as thin forwarding wrappers for a while. But these are in-project functions inside namespace dw with no outside consumers that I know of, so wrappers would just keep both styles alive. A clean rename with every call site updated in the same change is simpler.

Nothing about behaviour should move. The guards on a null image or a non-positive size, the kMaxJpegSide check, the fallback to RGB32, TJFLAG_ACCURATEDCT, the mapping of a tjCompress2 failure to OutOfMemory or GenericError, and the Win32Error on a failed write all stay as they are. The message still starts "Cannot save the image. GDI+ Error:" followed by the numeric status. The lowercase fail sits in the anonymous namespace, so it shouldn't collide with anything, though I'll let the compiler confirm that.

Several other places have to change along with this file. The header declarations of jpegSaveFailureText and savePictureAsJPG need renaming. The atomic writer becomes writeFileAtomically, and its own helpers (writeAll, currentUmask, folderOfPath, fileNameOfPath) move to the same style. The slide-export code calls savePictureAsJPG and the sibling helpers under their new names. The benchmark's functions get renamed too. Because BENCHMARK derives its reported names from the function identifiers, the labels in benchmark output change to bareTjCompress and savePictureAsJPG, which anyone comparing old results should know. Test helpers follow the same convention, and overrides in test doubles must match the base-class names, so those base classes probably need checking for renamed virtuals.

No new test is needed, since the behaviour is unchanged. What matters is that the whole project builds and the existing tests still pass. The tests that should hold are the exact failure text from jpegSaveFailureText for a given status, the error code on a bad image, and the rule that a failed save leaves any earlier file untouched. A leftover PascalCase call anywhere would show up as a build failure rather than a silent fault.